Three update-check tests each repeat the same five-line block: they set up spies on a VersionCheck they own, ask for the latest version, wait for the check to end, and assert that no newer version was offered. Each copy can drift from the others on its own, and the repetition hides what each test is actually about. The block should be written once and used by all three tests. What each test checks must stay exactly the same, including the extra assertion that a dripping server was still sending when it was cut off.

Right now three tests in the UpdateCheck fixture each build their own VersionCheck and repeat one pattern. They make a QSignalSpy on newVersionOffered and another on finished. They call CheckForLatestVersion with a server and the current version {2, 1, 0, 0}. They expect ended.wait(kReplyWaitMs) to succeed and offered.count() to be zero. The three tests are AServerThatNeverAnswersHoldsUpNothingAndIsGivenUp, TheServerAndProductComeFromTheEnvironmentAndTheDefaultFailsAtOnce and AReplyStillArrivingAtTheDeadlineIsGivenUp. Only the server argument differs between them. The deadline setup also varies: two of the tests call setDeadlineMs(kShortTimeoutMs) before the check, and the environment test does not.

I'll add a static protected helper to the fixture, expectEndsWithoutOffer, taking a VersionCheck& and a const VersionCheck::Server&. It is static because it uses no fixture state, only kReplyWaitMs. The caller passes in the check object instead of the helper creating one, for two reasons. The deadline setup differs between tests, and the check object must outlive the call in case a test wants to inspect it afterwards. The existing waitForCheck helper is different: it finds the app's own VersionCheck through findChild. It doesn't fit here, because these tests deliberately use a check that no app owns.

Ordering matters in the dripping-server test. It also asserts EXPECT_LT(server.dripsSent(), DrippingServer::kDrips) to prove the server was still sending when the deadline fired. Today that assertion sits between the wait and the offered-count check. Once the helper runs wait-then-count together, the drip assertion moves after the helper call. It still runs after finished has fired, so it observes the same state. The offered count is taken inside the helper before the drip check, but nothing between those two points delivers signals, so the results don't change.

EXPECT rather than ASSERT stays in the helper. ASSERT in a helper would only return from the helper, not from the test, so it would behave misleadingly. Failure messages will now point at the helper's lines rather than the test body, and gtest still reports which test failed. A SCOPED_TRACE could improve that, but I'll leave it out to keep the change small. No new tests are needed. All three tests should still pass unchanged, which is the real check that the refactoring kept their behaviour.